Opening a database from the command line at startup or from the recent-files menu no longer tells the user anything. The open command now returns its result instead of showing a message. The relation count and any read failure should appear again, just as they do for the menu's Open.

DatabaseDocument::OpenDatabase no longer shows the relation count or reports a reached capacity itself. It returns an Outcome that carries the kind, Ok or FileError, and the message. The File menu handlers in the view now pass each command's result to ShowOutcome. In the app, two callers still throw that result away. One is the CallAfter lambda in OnInit that opens startFile_. The other is OnRecentFile after QuerySave. So both paths would open a database silently. I'll wrap both calls in ShowOutcome and include OutcomeBox.h.

I'm keeping the presentation at the caller, which is the same arrangement the view uses. I'm not reintroducing a prompter message inside OpenDatabase, because that would undo the point of returning outcomes. The startup call stays inside CallAfter so the message box appears over the window. A cancelled QuerySave opens nothing and shows nothing. A test should check that a recent or startup open of a sound file shows the count message, and that an unreadable file reports FileError.